A multi-line text view cannot take a tab character today: Tab moves the focus on, as it does in a single-line field. Tab should type a tab in a text view, and Ctrl+Tab should move focus out of it. Ctrl+Tab should also move focus from anywhere else, including from a button, so keyboard users always have a way out of any control.

In TextView's event filter, Tab and Backtab are swallowed. Without Ctrl, the filter tries owner->moveToNextTextInput and otherwise calls moveFocus. So a tab character can never be typed. I'll narrow that branch to Ctrl+Tab only, which calls moveFocus with the direction set by Backtab or Shift. Plain Tab then falls through to the editor and is typed.

The window needs the same rule for every other control. Window::event already handles scrolling keys that no editor took. Ahead of that I'll catch Ctrl+Tab and Ctrl+Backtab there: move focus forward, or backward on Backtab or Shift, accept the event and return true. The check has to use a bitwise test on ControlModifier, not equality, so that Ctrl+Shift+Tab still counts. I should check that no view below the window already relies on Ctrl+Tab for something else.

The test should add a TextView and a button after the form. It should type "a\tb" into the text view and confirm the text keeps the tab. Then Ctrl+Tab should land on Send, and a second Ctrl+Tab from the button should wrap focus back to First.